Splitting a large text file into documents shows no progress until the documents are already made. Reading the file, converting its encoding and compressing the text can take a long time with a frozen indicator that also cannot be stopped. Progress should move from the very start and never go backwards, and stopping during reading or conversion should work.

Today readTextFile takes only a path and an encoding. toWindows1252, in its string form, takes only the bytes and the encoding, so neither can report how far it has got or be asked to stop. The split's progress therefore starts counting only once the text is already in memory. I will give both an optional BytesProgress that defaults to empty, so existing callers stay unchanged. readTextFile passes it on to readWholeFileAsString for the read and to toWindows1252 for the conversion. Each of these reports in steps of the file's byte count.

The conversion has two passes over the bytes: the look that Detect takes, then the UTF-8 conversion. A pass that is not taken, such as when the encoding is already known or the text is not UTF-8, has to count as done so the numbers never go back. When progress answers false, the returned text is partial, and the caller has to check whether it stopped rather than use that text. The header comments need to say this. Tests should check that steps are reported during reading and during conversion, that they stay sorted and end at the total, and that stopping at each stage before the writing writes nothing.